Tests that start the sampler library leave global library state changed: the registry, hooks and switches stay in place for later tests. The QeltProgramText test guards its start-up with a function-local static, so it runs only once. Each test should start the library fresh and leave the earlier state in place when it ends, so test order no longer matters.

Right now HandWrittenTextReadsIntoItsValuesAndWritesBackUnchanged keeps a static bool. It calls registerSamplerLibraryTypes and registers the .alg.wav test type one time only. If another test puts a new registry in place in between, the static still says "started", but the current registry has neither the sampler types nor the test type. Also, whatever this test installs stays behind for later tests. The static guard is the bug. Keeping it and resetting state by hand afterwards, the way the sampler registration test did, is fragile.

So I'll open a zeltest::LibraryStateScope at the top of the test. It probably saves the library state when it is created and puts it back when it goes away. Then I call registerSamplerLibraryTypes and TestSamples::registerType on every run, and ASSERT_TRUE that both succeed. registerType skips the registration when findFormat already finds "Test Sample". That matters because the TestSamples constructor registers the type again, and a second registration must not fail. The Programs test needs the same treatment. A test should pin down that this test passes whether it runs alone or after tests that swap the registry.